On high-DPI screens (scale factors above 1) the home page banner looks blurry. Its picture is scaled to the widget's logical size and then stretched up to the device pixels. The banner should render sharply at the screen's real resolution, the same way the other home-page pictures should.

BannerImageWidget::setPixmap currently scales the incoming pixmap to size(), the widget's logical size, using Qt::KeepAspectRatio with smooth filtering. At a device pixel ratio of 2, that yields a pixmap with a quarter of the needed pixels, which the painter then upscales, so the banner is soft. The fix is to scale to size() multiplied by the widget's ratio and tag the result with that ratio, so it still occupies the same logical area. I'm using the shared hidpi helpers (ratio, devicePixels, shown) that the carousel, poster, QR and arrow code also adopt. That keeps the rounding and ratio lookup in one place instead of calling devicePixelRatioF and setDevicePixelRatio by hand in each widget.

A null pixmap still clears to an empty QPixmap. I convert to QImage before scaling, probably because the helper that tags the ratio takes an image. BannerCarousel already decodes at device pixels, so this scale is mostly a no-op there. A test should check that at ratio 2 the stored pixmap's logical size fits the widget while its pixel size is doubled.